The usage box that setup shows lists the older switches and the managed-deployment switches, but nothing about making a layout, even though setup can now build one. Users asking for usage help need to see those layout switches too.

Today ShowUsage loads IDS_USAGE into szMessage. It then loads one extra block, IDS_USAGE_MANAGED, into szManaged and appends it with SafeAppend before calling ShowBox. Layout support is arriving in other files, with layout progress, complete, failed and cancelled texts and files read from a layout source. The help text has to describe that mode as well, so a second resource string needs to follow the managed one.

I will turn the single load-and-append into a loop over the two string IDs. It reuses the szManaged buffer, and any further usage block becomes one more entry in the list. The old lines stay untouched, so the comment still holds. SafeAppend should stop at ARRAYSIZE(szMessage), so a long layout text probably gets cut off rather than overrunning the buffer. I should check that. The IDS_USAGE_LAYOUT resource still has to be defined and written. A test should confirm the layout block appears after the managed block and that an empty string leaves the rest intact.